The HTML image page needs to carry playable, downloadable WAVs for each sound: the compile's source samples as well as the extracted sound. Today only the extractor knows how to turn decoded samples into a whole WAV file. The page should produce byte-identical files from the same format and samples, without a second copy of the assembly.

Right now ExtractedWavBytes builds the file itself. It takes the WavFormat from FormatFor, asks WavHeaderBytes for a header sized to decoded.size(), and appends WavSampleBytes. The page code is about to embed WAVs as data URIs for its players, so it needs the same header-plus-samples assembly. Copying those four lines there would invite drift, for example in the uint32_t sample count. So the assembly moves into the WAV output module as WavBytes(format, samples), next to WavHeaderBytes and WavSampleBytes. The extractor then just calls it with FormatFor(map, sound). Its output should stay exactly as before, because the same calls run in the same order.

The page code includes the WAV output header and can use WavBytes for the players. The page test should pin that a player's src is the data URI of WavBytes(WavFormat{8000, 16}, {1, -2, 3}). The existing extract tests should keep passing unchanged, which confirms the refactor left the bytes alone.